The log-building code for a round's attempts and for the standings fills one shared string buffer through out-parameters. The StandingLine and PlayedLine helpers on both call kinds (the text-based one and the number-based one) take a string reference to overwrite instead of returning their line. Callers must declare a buffer, call the helper, then pass the buffer on, and each loop carries a comment explaining why. This is awkward to read and easy to misuse. The helpers should produce their line directly, and the loops that log them should become one-liners. The log output must stay exactly the same.

Right now TextCall and NumberCall each have StandingLine and PlayedLine taking a std::string& to fill. TextCall builds with assign/append chains. NumberCall assigns from a ShortLine stream's Text(). The attempt log's opening routine and LogStandings each keep a local "one buffer for the many lines" and loop over it. AddLogLine takes the text by const reference and copies it into memo->Lines when the text is long enough in bytes, or more than two characters by utf8::Length.

The buffer was meant to save allocations, but AddLogLine copies every line that passes into the memo anyway. So the reuse saves little and costs an out-parameter interface. I'd rather have the helpers return std::string by value. TextCall can use plain concatenation: "Platz " + std::to_string(p + 1) + " = " + standings[p]. That works only if indexing a TStrings gives something that concatenates with std::string, which is probably true given the current append, but I'll confirm it compiles. NumberCall wraps the ShortLine Text() in a std::string.

To keep the copy count down without the shared buffer, AddLogLine should take its argument by value and move it into Lines.Add. Temporaries from the helpers and from "RUNDE " + ... then move all the way in. One question is whether Lines.Add has an overload that takes advantage of an rvalue. If it only takes const std::string&, the move is harmless and just doesn't help. I considered keeping AddLogLine on const reference and only changing the helpers. That would cost an extra copy per line compared with moving.

The texts must not change: "Platz " with p + 1, "mPlayed[" with k and "] = ", the kPairMark separator, and the 66-character '=' rule. The Players() and Games() bounds stay as they are. The length filter in AddLogLine stays as it is. It reads text before the move, so ordering is fine. The early return when the memo is null remains, so nothing is built in that case for LogStandings and the attempt log. Inside AddLogLine, though, the argument string is now always built before the memo check. That only matters for callers that may pass a null memo.

Other callers of StandingLine, PlayedLine or AddLogLine elsewhere in the project need a look for the new signatures. Anything passing an out-buffer breaks at compile time, which makes them easy to find. A test should log standings and played games for both call kinds into a memo and compare the lines exactly against today's output. That includes the short-text filter, so very short strings are still dropped and the "=" separator line still appears.